When a restored item's original place is taken, the restorer picks a numbered name, and today those names come out awkward. Restoring "report (1).pdf" gives "report (1) (2).pdf" instead of continuing the count. A compressed tar such as "backup.tar.gz" gets its number between "tar" and "gz", so it no longer opens as what it is. Separately, a trashed folder that has a mount point inside it should be refused and left in the trash untouched, not moved back. Both behaviours need tests that pin them down.

Today `TrashRestorer::numberedName` splits a file name at its last dot, unless the entry is a directory, and treats the tail as an extension when the dot is past the first character and the tail is at most 32 bytes. It builds " (n)", trims the stem so that stem, number and extension fit `kNameMax`, and joins them. So "backup (3).TAR.ZST" would get its number before ".ZST" only, and a name that is already a copy would get a second parenthesised number after the first. Nothing in the tests currently checks the name this function picks.

I want numberedName to do two more things. First, it should recognise the usual compressed-tar double suffixes, matched case-insensitively, and keep them whole. Second, when the stem already ends in " (k)", it should replace that number rather than append a new one. A plain whole-suffix check against a short list of tar suffixes is easier to reason about than a general "last two dots" rule. That rule would wrongly treat "my.notes.txt" as having a double extension. For copies, the number must be a real one: "take (01).wav" is a name someone chose, not a copy, so a leading zero must not count. A directory keeps its dots as part of the name, so "site.tar.gz" as a folder becomes "site.tar.gz (2)". The length cut must still hold when the extension is a double suffix: a 250-byte stem with ".tar.xz" should lose only stem bytes, leaving 244 of them before " (2).tar.xz".

The test can be data-driven and call the static function directly. A trailing slash in the row's name can stand for "this is a folder", which keeps the table to two columns. Each row passes n = 2. The rows should cover counting on from an existing copy, the leading-zero refusal, an upper-case compressed tar with a number already in it, a folder with tar-like dots, and the long stem being cut.

The mount case is about restoring a whole folder entry. If something is mounted somewhere inside the trashed folder, moving it back would carry a live mount point along, possibly across to another place on the file system. The restorer should refuse with a message saying the folder holds the mount point, and keep the entry as it is. I still need to look at how the restore path walks a folder entry and where it learns about mounts. `TrashLocations::mounts()` parses mountinfo, so the check can probably compare mount points against the entry's path.

In the existing refusal test, I add a "holds mount" setup. The trashed data lives one level down, at "doc.txt/kept", and a directory from outside is bind-mounted onto "doc.txt/in". Like the existing bind case, this needs root and a private mount namespace, and it skips otherwise. The common assertions read the trashed data back, so the final comparison must use the per-row data path rather than a fixed "doc.txt". Everything else should hold as for the other refusals: the info file is unchanged, the entry is still listed once, and the original place stays empty.